The layout checker says nothing about whether users can actually read the text in grid cells. A cell can be cut short with an ellipsis, or wrapped in the middle of a word, while a neighbouring column in the same grid sits wider than anything it holds. The same goes for column captions that the header breaks inside a word. I want the checker to report, for every visible grid in each window, how many text cells in view are elided or broken inside a word, which captions are broken, and how much room each column has beyond its content. It should fail the window when cells are elided or broken and that spare room exists.

Today TLayoutChecker::Check runs CheckTexts, CheckNamed and CheckGrids, then takes a screenshot. The grid check records only the pixel sizes of the captions' text. It flags captions drawn in mixed sizes and never compares what was drawn against what should have been drawn. The recording paint engine keeps the concatenated Text and the Pixels per item but not where each item was placed. Because of that, I cannot tell which line a piece of text landed on, or whether a line ends inside a word.

I extend the recording engine so drawTextItem also stores the baseline start point along with the text, and Clear empties that list too. From those points I rebuild a cell's lines. I group items by rounded baseline y, order them by x within each line, and join them. Then I read the lines against the cell's own text after simplifying whitespace. Each line must be found in order in the whole text. If a line is not a substring, it is the elided last line. If a line is not the last and stops where the next character is not a space, the text is broken inside a word. If text is left over after the last line, the cell is elided as well. Going by what the delegate really paints seems better than predicting wrapping with font metrics, because the delegate's own choices are what the user sees.

A lost pixel only matters if the grid had pixels to spare, so for each column I work out what its content needs. For a text column, that is the widest shown value on one line plus padding on both sides, and footer texts using the footer padding. A picture column needs its icon size plus padding, and a checkbox column needs 16 px plus padding. Image and custom columns draw to whatever width they are given, so I skip them. Against that I take the caption's need: the narrowest width at which GridText::LineCount fits the caption into the header's lines, found by binary search, plus the caption margins and the sort mark when the column is sorted. Any surplus of 6 px or more counts as "beyond". That threshold sits above the 4 px the grid adds on top of cell padding when it fits a column to its values, so ordinary fitting slack is not reported.

For the cells, I paint each data row between rowAt(0) and the last row in view through the table's own delegate into the recorder. I skip non-data rows, blank texts, custom-drawn columns and figure columns. A text column counts as a figure column when it is bound to a field, has at least one non-empty value, and every non-empty value reads as a figure. Figures are held to a separate rule elsewhere. For captions, I render the header viewport once and assign items to a section by their x position between the section's viewport start and end. Then I check each caption for a break inside a word.

Edge cases: a grid that is hidden, belongs to another window, or has no visible part is skipped. When rowAt fails at the bottom, I fall back to the model's last row. When the top row is negative, no rows are read. An empty caption is never counted as broken.

Every grid gets a "grid-text" line printed with its counts, the broken captions and the columns with room beyond. That gives a baseline even when nothing fails. The failure only fires when elided or broken cells coexist with a non-empty beyond list, and it quotes the first offending cell as drawn. A test should pin down the line reading. Two baselines reading "DEBRİYAJ TE" and "Lİ …" should give both broken and elided, and a whole text on two lines split at a space should give neither. The balance-table fixture should make no finding once the grid's width fitting gives text columns what is spare.